Starting Vendra on a workstation without a till code is refused, but only after the data module has opened its station. By then the station file has been made in the working folder, or its station tables on a server. The startup check of the data files does the same. So a folder that was never a workstation ends up with an empty station, and later starts may treat it as one. The wanted behaviour: a workstation with no till code is refused before anything is written, and no station is made for it anywhere.

Today the "TdmRivex" creation step builds dmRivex, runs DataModuleCreate, and only then calls requireTillCode, which checks taLastno for an empty TILLNO. Opening the data module opens AdsCon, the station connection. That open probably creates the station file, or the station tables on a server, when none exists. So the refusal comes too late: the station has already been written. checkDataFiles opens AdsCon unconditionally as well, and it runs even earlier, so it would make the station before the till check ever runs.

I want the till check to run before dmRivex exists and to be read-only. It will build a throwaway TdmRivex probe and mark its AdsCon existing-only, which the connection now supports. If the station exists, the check opens it and reads RvLastno's TILLNO through a plain db::Table, but only if the database has that table. A missing station, a missing table, an empty table or a blank TILLNO all lead to the same refusal. I considered keeping the check after DataModuleCreate and deleting the station afterwards. I rejected that because it writes first and undoes later, and a server schema is harder to undo than a file. checkDataFiles should also set existing-only and open AdsCon only when the station exists. That keeps its purpose of surfacing password or file faults early, without creating anything. The shared dbRivex still opens as before.

The connection tests should pin down that an existing-only station with none present throws on open, leaves no file, and adds no server station. Once the station's tables are there, it should open normally. The demo seeder and the fix utility need the same care, so that neither makes a station for a folder that is not a workstation.